The data root's folder name "VESTRALUME" is spelled out as a string literal in many places: the main program's stale-file cleanup and its folder lock, the guide tool, the text-root lookup, and the default URL directory path. If these copies drift apart, parts of the program look in different places. The name should come from one definition that every part uses.

In the main program, removeStaleTemporaryFilesOfRoot passes the literals "VESTRALUME/n" and "VESTRALUME/2" to removeStaleTemporaryFiles, and main calls lockFolder("VESTRALUME"). The same literal also appears in the guide tool, in textRootOf, and in loadUrlDirectory's default argument. The catalogue's data_root already holds dataRoot, stateFolder and the other paths, so that is where the one name should live. I'll define a rootFolderName there and build dataRoot from it as rootFolderName plus "/". In this file I include catalogue/data_root.h, build the cleanup paths as dataRoot + "n" and dataRoot + "2", and give lockFolder the bare rootFolderName, because it expects a folder name with no trailing slash. I leave the "." batch-copy sweep alone.

The stderr message still hardcodes "VESTRALUME/". I keep that text unchanged for now, though it could drift from the constant later. The resulting strings must match the old ones exactly, so a test should check that the cleanup paths, the lock target and the defaults still resolve to VESTRALUME, VESTRALUME/n and VESTRALUME/2.